Saving a table that has no columns as XML writes a file that cannot be opened again. A VTD file can hold such a table. The save should be refused with a clear message instead, and any existing file at the destination should be left untouched.

Right now SaveToXML collects the columns through XmlColumns and writes whatever it gets. When the list is empty it still produces a document. A rowset reader takes a document without column declarations for one that is not a rowset at all, so the file would not load again. The loop that follows already refuses names and characters an XML document cannot hold, and per its comment it does so before the file is touched. The simplest fit is to throw an Exception as soon as the column list comes back empty, with a new message constant next to the other refusal texts. That follows the same pattern and keeps the same no-write guarantee. I'd rather refuse than try to teach the reader to accept an empty rowset, because that file could still be read differently elsewhere.

For the test, load a TVirtualTable from a minimal VTD header that gives zero fields. Assert that FieldCount is 0. Pre-fill the target path with some bytes, then check two things: the exception text matches exactly, and the file still holds its old bytes. The test needs the Streams header for TMemoryStream.